The stock book window has two pages: the register of certificates and the "Entries and Stock" page. Reports to the species-protection authority have no place there. A keeper who has to report acquisitions or sales cannot see which reports are due, cannot make them next to the register, and has no way to jump straight to them from elsewhere in the program. The window needs a third page, "Reports". It should be reachable directly, and it should stay current whenever the register is read again.

RegisterWindow builds a tab widget. Its first page is the register table and its second is the StockBookPanel, which gets the certificates file and the main window's settings. ShowRegister opens or raises the single window. ShowStockBookPage raises the second page. Reload refreshes stockBook unless stockBook itself sent the signal, then rereads the model and keeps the selection. The reports panel is presumably added alongside this change, but this window does not yet know about it.

I'll add a `reports` member constructed the same way as the stock book, from the same file and settings, and add it as a tab titled "Reports". For entry from outside I'm adding a static ShowReports. It reuses ShowRegister, so the single-window behaviour stays, and then sets the tab widget's current widget to the panel. I'm not opening a separate reports window, which would duplicate the register state. When the panel reports a change through ReportsChanged, I connect that to Reload. That way making a report rereads the register and the other panels. In Reload I apply the same sender check used for stockBook, so the panel is not told to reload itself in a loop.

Reload also emits a new ReportsMayHaveChanged signal. Callers such as a due-reports indicator can listen to it, because rereading the register may change what is due. That signal still needs a look at who connects to it. A test should open the window through ShowReports and check that the current tab is the reports panel. It should also check that a Reload caused by the panel does not call the panel's own Reload, and that ReportsMayHaveChanged is emitted on every reload.